When the clerk turns the voucher link on for a cashing document, the voucher builder runs in the background. The window never learns when it finishes, so the new voucher only shows after the clerk moves to another record and back. The window should notice when the builder ends and show the voucher then, provided that document is still the current one.

Today `VoucherLink::startBuilder` passes `hostDir_ + "NoteBatchToAcc"` with the document number and "T" to `start_`. It ignores the result because the voucher would appear at the next display of the document. That is the cause of the stale view: the starter is fire-and-forget and gives no signal when the program ends. I'll add an optional second starter that also takes a callback, run on the window's thread once the program has ended. `VoucherLink` will hold it and expose a public `onBuilderEnded` that receives the document number.

I'm keeping the plain `start_` path and defaulting the new constructor argument to empty, rather than replacing `ProgramStarter`. Environments and tests that only supply `startProgram` keep working, and in that case the old behaviour stays. The ended callback captures the document number by value and checks whether `onBuilderEnded` is set before calling it. The form wires that hook to its own handler, which has to compare the number against the current document, since the clerk may have moved on by then. The comment should also say that a builder which refuses or fails reports to the clerk itself. Tests should pin down three things: with no watched starter, `start_` gets the same program and arguments as before; with one, its ended callback reaches `onBuilderEnded` with the right number; and an unset hook does nothing.